The speed label repaints itself every time a speed arrives, even when the number it displays has not changed. Speed updates come in often, so most of those repaints are wasted. The label should repaint only when the text it shows actually differs, or when the unit is switched. It must still never leave a stale reading on screen. The test file should prove that what is on screen always matches a freshly drawn label in the same state.

Today SetSpeed stores the km/h value, calls RebuildTexts and then calls update() without any condition. Many different raw speeds can produce the same displayed number, and repeated identical speeds are common, so the label redraws far more often than its content changes. I plan to remember m_numberText before the rebuild and call update() only if it differs afterwards. The number text is what the user reads, so comparing it is the right test. Comparing raw kmh would not be: two values can read the same after unit conversion, and the same kmh must still repaint after a unit switch. The unit switch goes through the press/release path, and as far as I can tell that triggers its own repaint. That still needs a check, since skipping the update could leave the old unit on screen.

The test in this file should compare the actual on-screen pixels, not a snapshot rendered on request, because a missed update() only shows up in what the screen really holds. I build a fresh label for each state, show it, grab it, hide it, and let the exposure on the kept label settle before the next change. Then I walk a sequence covering a repeated speed, a change of one, a switch to imperial, speeds inside and across rounding, a switch back to metric at the same speed, and zero. After each step I assert that the kept label's screen matches the fresh image.